When the user's copy of the number database cannot be made ready, the data-folder code hands back one finished Japanese sentence, such as the "folder cannot be made" message or a file path with a reason and a note appended. Callers and tests can only search that text. They cannot tell which step failed, which folder or file it concerns, or what the underlying I/O error was. I want that information returned as separate structured fields, so that the start-up message is composed in one place and tests can check each part directly.

At present ChooseDataFolder returns a folder together with an error string. It builds that string itself: the "フォルダーを作成できません" text when QDir().mkpath fails, or the copy's path plus the reason and the "このファイルは変更せず…" note when FileDBVersion reports the copy unreadable through its pstrUnreadable out-parameter. The installed-unreadable and write-failure branches probably produce similar strings. main then wraps whatever it gets in a MsgBox. The result is that the failure kind, the path and the cause are all fused into display text. The test can only check that the text contains the user folder. Since modFileIO now reports a tIoError rather than a string, my plan is to return the data itself: a problem kind, the path it concerns and the tIoError.

In the header I add an eCopyProblem enum covering the folder not being made, the user's own copy being unreadable, the installed database being unreadable and the copy not being written. The struct becomes strFolder, problem, strPath and error, and FileDBVersion loses its out-parameter. For the cases that need the error, the source file gets a private ReadVersion that returns the tIoError. Folder creation switches to std::filesystem::create_directories so a real error code is available. If that call reports success but the path is not a directory, I still need an error, so I fall back to NotFound. main gets a CopyProblemText that builds the same wording from modErrorWords::IoErrorText, and the OwnUnreadable note stays in that function. The test should pin the following: problem is None exactly when no error is expected, error.Failed() matches, and strPath starts with the user folder when there is a problem.